Audio CDs burned by the cue burner never carry CD-TEXT today. The disc title, performers and song writers are accepted but only kept, so players show nothing. Session-at-once audio burns should carry the disc and track titles and performers when the user asks for them. A track-at-once burn, or a drive that cannot record CD-TEXT, should still burn, just without it, and the user should be told. Texts that cannot be written at all should refuse the burn before it starts.

Right now CheckBurn reads the disc information, builds the cue sheet for the write method and runs CheckDisc. It returns the first refusal it finds, and nothing about text takes part. CDTitle and the other strings are only stored. I plan a PlanCdText step that runs last in CheckBurn, once the sheet and the disc are accepted. It first clears the note and the packs left from any earlier burn. If WriteCdText is off or CdText is empty, it returns nothing. CD-TEXT goes in the lead-in, which only a session-at-once burn writes from the host, so under wmTAO I record a note and burn on rather than refuse. I do the same when CanWriteCdText fails. That check asks GET CONFIGURATION with RT 2 for feature 2Eh, CD Mastering. It confirms that the reply carries that feature code and tests the R-W bit in the feature's first data byte. Only a failure from EncodePacks becomes a refusal, prefixed "CD-TEXT: ". That is how texts that do not fit are refused.

The write thread also has to change. When packs exist, it marks the lead-in cue entry, reads the lead-in start from the ATIP and writes the packs from there up to the pause of track 1. The header needs the new members and the note accessor. A test should pin down that the option is offered only for audio, is stored, and picks SAO on a blank disc but TAO on a disc that already has a session.